Changing the height of a filtered (hidden) row while the background worker is building the position cache should not stop or restart that build. A filtered row takes up no vertical space, so its height has no effect on the cache the worker is building. Restarting anyway wastes work on large trees where a filter hides many rows and their heights are adjusted afterwards. Once the build finishes, the cache must still be correct and the tree consistent, with no data race between the height change and the worker.

The worker thread builds the position cache by walking rows, and a height change on a node probably invalidates the cache and stops any build in progress, which bumps `ValidationGeneration`. If the worker only walks shown rows, a filtered row's height is never read while building. Its effect on the visible total height is also nil. So the setter can skip stopping the worker when the node is filtered. It still has to record the new height so the row gets the right size when it is unfiltered later. I need to check that path: `SetNodeHeight` on a filtered node should update only the node's own height, not parents' totals or anything the worker reads. Otherwise ThreadSanitizer will flag a race.

I'd rather skip the stop for filtered nodes than make the worker tolerate concurrent height changes in general. Visible rows do move positions, so stopping is still correct for them.

The test needs enough rows that the build is still running when the heights change: 30000 top-level nodes, every third one filtered, all added under `SuspendUpdates`. A pause hook tied to this tree's pointer flags that the worker has begun. I record the generation after `ResumeUpdates`, wait up to 5000 ms for the hook, then set varied heights on all filtered nodes. I assert the generation did not change, wait for `tsUseCache` without `tsValidating`, and confirm both `CheckCache` and `CheckTree` pass. The file needs `<vector>` for the list of filtered nodes.